Parser results can't be saved and read back today. A result map holds QVFoundNumber, QVFoundDate and QVFoundTerm elements, and the keyed archiver and unarchiver don't know those types. We need results to survive being stored in a keyed archive, including the number, date and term entries. Each element should come back as its own concrete type, with its page, boxes and strings intact. Callers who parse receipts should not need a setup step of their own. This matters because stored results are only useful if they can be read back.

Right now QVReceiptParser has a defaulted constructor, and nothing tells the keyed archiver about the found element classes. A result map mixes plain values with shared pointers to found elements: "numbers", "dates" and "terms" lists, next to things like a QVDecimal gross. QVKeyedArchiver::archivedData walks such a map. When it reaches a found element it probably has no class to encode it under, so it either fails or loses the entry. QVKeyedUnarchiver has the same gap in reverse: it cannot build a QVFoundNumber or QVFoundDate from an archived class name.

My plan is to give the found elements an archive form in their own unit. That unit will offer three things. The first registers the classes with the keyed archiver. The second wraps a shared_ptr element in a QVariant, so it can sit in a QVariantList. The third takes the element back out as the base pointer, and callers dynamic_pointer_cast it to the concrete type. Registration has to happen once per process. It also has to happen before anyone archives a result.

I could register from a static initializer. That is fragile when the recognition code is linked as a library, because nothing forces the initializer to run. I could also leave the call to each caller, but people will forget it. Results only exist after a QVReceiptParser has been built, so its constructor is the natural place. I'll give it a real constructor that calls the registration, with a comment saying why. Because the parser and tests may both call it, the registration must be idempotent.

The archive form needs clear limits on what it carries. For a number, I'll keep the integer value with its scale, the page, the bbox, the pageBox, and the number string. Rects with fractional coordinates must come back exactly. For a date, I'll keep the QDateTime and the date string. For a term, I'll keep the key. The currency code on a number and the termInfo map on a term are not part of the archive form. They come back empty, and the test should state that outright, so any change to it is a deliberate choice. The archiver must also still handle the other values in the same map, such as a QVDecimal, because a real result carries those next to the elements.

The test needs to build a result-like map with one element of each kind. It should register the classes, archive the map, check that the data is non-empty, and unarchive it. It then casts each element back to its concrete type and asserts the cast succeeds. It should compare integerValue, page, bbox, pageBox and numberString on the number, the date and dateString on the date, and the key on the term. It should also assert that currencyCode and termInfo come back empty. When a step fails, the test should print the QVError text, so a failed archive is easy to diagnose.